MP4 seeks and durations in the atom manager no longer match how these assets used to behave and how the local movie reader reports them. In files whose video is one plain run of frames with B-frames, seeks land on the wrong key frame. When one track has an edit list and the other has none, the reported duration is cut short. Both should match the earlier seek landings and the local movie's duration.

Right now seekToPosition always goes through videoSeekPoint on the edited timeline. It finds the frame due at the target and then walks back to a sync sample. For a file with no edit list, or a single edit, that differs from the time-to-sample lookup by decode time that the asset always used. With B-frames, a target between a key frame's decode and presentation times should land on that key frame. For the single-run case I'll keep the old behaviour. While building the order, I'll record whether videoOrder_ runs through consecutive file frames, as videoSingleRun_. A new videoSeekPointFor(seconds) then uses sampleIndexForTime when that holds and the found frame is in the order and shown. Otherwise it falls back to videoSeekPoint. The walk back should also skip a sync sample presented after the frame due, meaning an open-GOP leading frame, to match the local track reader.

editsEnd currently skips a track with no edit end, so the other track's edit wins. A track with frames but no end plays its whole media, so editsEnd must then return none and let the samples decide. Empty tracks are still skipped. Tests should pin the closed- and open-GOP landings and the durations against QNVLocalMp4Movie.